When the class menu is asked to show a class's children, an id that is not a number is already refused with a "Type mismatch" error before any query runs. A call that gives no id at all should be refused the same way, since it names no class whose subclasses could be listed. Today it is probably accepted. The test should cover all three cases.

`Zolt_ShowChild` turns its `classid` through `requestId` into an int64 and pastes `rt::CStr` of that number into the `ParentID=` clause. Non-numeric text already ends in a guarded "Type mismatch" error. A missing argument, though, probably converts quietly to some number and runs the query. I would rather not add a special case for empty values to `requestId`, because other callers may depend on its current behaviour. Instead I plan to build the clause text with the shared `db::sqlIntegerText` helper. It refuses anything that is not an integer, and that includes a missing value. I'll add a comment explaining why a missing id is refused.

In the test, I'll add a third `Zolt_ShowChild` call with an empty `json::array()` argument list. Every call must write text that starts with " Error Type mismatch" and ends with the `zolcode.zolt_showchild` routine tag, and the page must log three events instead of two. The test file probably also needs `host/runtime.h` for what it uses. The component page helper should now also set a collector database connection string, so that call's session setup and doc comment need updating to match.